Two places in the shell each start a thread with an 8 MiB stack by hand, using raw pthread calls: the worker that runs commands and the one-off thread that builds the application context. The stack sizing, error text, naming and joining are written out twice, and the two copies have already drifted. For example, only the context thread gets a name. I want both threads to be started the same way from one place, with the same failure message and the same naming behaviour.

Right now create_context_on_thread fills a ContextJob struct and hands it to pthread_create through a void* trampoline, build_context, which catches every exception and resets the result. It sets the stack to 8 MiB through pthread_attr, names the thread "app-context", and turns a nonzero rc into "unable to create thread with 8MiB stack: " plus strerror. The command worker in the app code does the same sizing and error text, but it throws and never names its thread. That duplication is why the two drift.

I'll route both through the shared start_thread helper, which takes a name, a stack size and a std::function. It returns an expected holding a Thread or the error string, and per its contract an exception leaving the body ends only that thread. The context builder then becomes a lambda that captures the result optional by reference and the asset record by value. It joins and checks the result exactly as before. The ContextJob struct, the trampoline and the pthread and cstring includes go away.

Behaviour I must keep: a thrown exception still surfaces as an empty result, because result is only assigned when create_app_context returns, so "failed during its creation" is still reported. A failure to create the thread still returns the helper's error string unchanged, and the helper's contract says that string keeps the old wording. The helper keeps only 15 bytes of a name, and "app-context" fits. A test should check that context creation still succeeds with a real asset record. It should also check that a failure of thread creation passes through as an error rather than a crash.